Theme previews in the new-project wizard, the theme viewer and the skin switch dialog are written as a fixed-name file into the program's theme library, or into the user's project folder. Open previews overwrite one another and leave stray files behind. Each preview should show its own page without touching the library or project.

Today `NewProjectWizard::preview` builds the wizard page and writes it with `text::writeDerivedFile` to `m_programFolder.themeLibrary() / kLibraryPreviewFile`, then points the view at that file. The theme viewer and the switch dialog write to the same library file, and the dialog's current-theme pane writes `kProjectPreviewFile` into the project. Two previews open at once race on one path. The install folder gets files it should not hold, and the project gets files the user never asked for. I give each preview owner its own scratch page object (`m_scratch`, and in the dialog `m_currentPreview` and `m_chosenPreview`). Its `write` takes the HTML plus a base folder and returns the path to load. I also pull the `setUrl` call into a shared `showPage`.

For the wizard I pass `theme.folder.parent_path()` as the base. The page probably refers to theme resources by relative paths, which used to resolve because the file sat in the library beside the themes. The `text::FileError` catch and `warn` stay. Once the library path is no longer used, `m_programFolder` drops out of the viewer and the dialog. A test should pin down that two open previews each keep their own content, and that nothing new appears in the theme library or the project folder.